When rows are added to the movie grid, the title pane and the rest pane can end up scrolled to different positions. This misaligns titles with their data. Both panes should always show the same rows, even while new rows are still being laid out.

At present the two panes are tied together only by each vertical scroll bar's valueChanged driving the other's setValue. This breaks when rows are added. One pane may already have laid out the new rows and be scrolled into them. The other has not yet grown its range, so setValue clamps the position to its old maximum. When that pane's range later grows, nothing pushes the correct position across again, and the panes stay out of step.

The fix is to also listen to rangeChanged on each bar. When a pane's range changes, it takes its value from the other pane, which re-applies the position that was clamped before. I connect both directions because either pane can lay out late. This should not loop. setValue only emits valueChanged when the value actually changes, and the existing valueChanged links then settle both panes on the same value. The edge case is a range that shrinks: the position clamps down and propagates through valueChanged as before. A test should append rows while one pane is scrolled to the bottom and check that both bars end with equal values.